Today a misspelled parameter is caught only when its command runs, and only as a warning. A script with a bad name on its tenth line runs nine commands against the library before complaining, and it still carries on. A script should be checked against the manifest as a whole, unknown commands included, before anything runs. If any line is wrong, nothing should run and the host should exit with a usage status, naming the script line. A single command on the command line should still warn and run. Separately, the error printed when the receiving window cannot be created should tell Wine users without a display how to fix it.

Right now RunCommand looks up the command in manifest_ and, if it finds it, calls WarnUndeclared. That prints a warning for each parameter the command does not declare, then lists the declared ones. This happens one command at a time, in the middle of the loop in Run. By the time a script reaches a bad line, the earlier lines have already had their effects on the library. A command that is not in the manifest gets no message at all. The trouble is when the check runs and how little it covers. Since the script is read in full before anything runs, all of it can be checked up front.

I'll replace WarnUndeclared with CheckCommands(commands, script). It loops over every command and calls CheckCommand(manifest_, options_.alias, command) from a separate command_check unit. That unit returns errors and warnings, so the rules can be tested without a session or a window. Passing the alias lets the check resolve names the way the loaded instance does, I assume. For a script, each message gets a "script line N: " prefix. That needs a line_number on Command, which the script reader has to fill in; the script test pins it to 1 and 4. When run alone, errors are printed with "warning: " in front and the command still runs, so the user can see what the library returns for it. A script only stays runnable if every line has no errors. Run calls CheckCommands after the listing options and before the loop. On failure it calls Finish and returns kExitUsage, the same cleanup as its other early exits. I'm not making errors block the single-command case, because that would take away the quick way to try things out. The call to WarnUndeclared goes out of RunCommand, but the code that fills in missing OUT parameters stays.

Edge cases. An empty command list passes trivially. A script with only warnings still runs. When there is no script, the prefix is empty. The header comment needs rewriting to say what the function now returns.

The tests for CheckCommand should cover an unknown command, an unknown parameter, and a name that differs only in case, which should be accepted as EqualNoCase was before. A session-level test should show that a bad line N makes the script run nothing, exit with the usage status, and name that line. It should also show that the same command given alone warns and still runs. Separately, the window-creation error now adds the wine reg add command that selects the null graphics driver.